The operator window needs four fixes. Its log gives no time for anything, and entries run together, so the operator cannot tell when something happened or where one entry ends. If the settings file cannot be read at start, the program shows an error and then keeps running with no listener, perhaps minimised where nobody sees it. It should explain why and then end. The menu backup writes its file without telling the operator where it went. Messages shown before the window opens, for a second copy or a failed start, also need coverage.

Today the window adds each log entry to the memo as plain text, one after another, with nothing in between. A two-line entry such as "QueryDinamica --> " followed by the SQLite error is hard to tell apart from the next entry, and there is no time on either. When `ReadStartupSettings` throws in `FormShow`, the window shows the error and returns. The server is never started, and if the window was minimised or hidden the box may not even be in sight. What is left is a process with no window the operator notices and no listener. `BackupClick` passes `answer` to `GeraBackup`, but the operator probably never sees that text in a box, so the folder the file went to stays unknown.

For the log, I want each entry to sit under its own time line in square brackets, with an empty line before every entry except the first. `AppendEntries` then needs the times along with the entries, which changes its signature in the header too. Whatever queues the entries has to record a time for each one; that still needs a look. I prefer a separate time line to a prefix on the entry's first line. Entries are often multi-line, and a separate line leaves the entry text exactly as logged. It also lets a test strip the time with one anchored pattern, day/month/year and hours:minutes:seconds inside brackets, and then compare the rest exactly. I use `times.value(i)` so a missing time gives an empty bracket rather than a crash. The test helper reports such a block as "<bad>", so the mistake shows up instead of passing silently.

For a start that fails, I bring the window back with `showNormal` when it is minimised or not visible, show the reason, stop the server and call `endProgram_`. The settings dialog's OK path is different. There the operator can correct the values, so it only restores the window and shows the error, and the program keeps running. At start there is nothing to correct from, and ending the program is clearer than a silent process. For the backup, I show `answer` in an information box named "BackupAnswer". The wait cursor has to be restored before `exec` and set again afterwards, or the operator reads the message under a busy cursor.

The tests have to change with the log format. The concurrency test now expects `kThreads * kEach * 4 - 1` blocks: a time line, two entry lines and an empty separator per entry, with no separator before the first. It then checks that each parsed entry has exactly two lines and that each writer's numbers come in order. That proves entries are not split or interleaved. The SQL-error and double-click tests compare parsed entries instead of raw text. After a double-click clears the log, the next entry must start on the first line again, so the text begins with '[' and there is no leading empty line.

For startup, the test creates a directory where Config1.ini should be, so it exists but cannot be read as a file. It then waits up to 10000 ms for the program-ended hook and checks that the message names Config1.ini and that the server is not listening. A second test pins the exact Portuguese texts of the already-running box and of the failure box. The failure box is the failure prefix followed by the reason. Those constants and the box function probably live elsewhere and need checking against these strings.

The backup test captures the message box text. It requires the text to begin with the success line, the file name AvulsoBackup.bkp, and "No servidor, na pasta " followed by the Backup folder's full path. After that it still checks that the file exists and starts with the SQLite header.